On the onboarding access page, a keyboard user who tabs to the button that opens system settings and then grants access elsewhere loses their place. Once the periodic recheck sees the grant, the settings button goes away, and the keyboard is left on nothing sensible, or on whatever comes next in the chain, which would be "Back". The keyboard should land on the forward button, now labelled "Get Started", whose description says the user is on "Page 6 of 6: You're All Set!". Keyboard and screen-reader users can then carry on without hunting for focus.

OnboardingPage5 shows a settings button while access is missing. A recheck on the scheduler, every OnboardingPage5::kRecheckMs, flips the page between its states once the probe reports a grant. When the grant lands, the settings button is hidden. If it had focus, Qt moves focus to the next widget in the chain, which here would probably be the view's Back button. A keyboard user ends up pointed backwards at the very moment the page says they are done.

The view should decide where focus goes, since it owns the navigation buttons and the page does not. When the page's access state turns to granted and the settings button had focus, the view should put focus on nextButton() before or as the button disappears. This needs a close look at how the page tells the view about the state change. It could use an existing signal, or the view could check focusWidget on the change. If the settings button did not have focus, nothing should be taken from wherever the user is. The nextButton's accessibleDescription already names the page shown, so landing there also tells a screen reader where the user is.

The test builds a real OnboardingView on page 6 of 6 and makes it active, because focus only behaves in an active window. It puts tab focus on settingsButton(), grants access through the probe and advances the scheduler by one interval. It then expects the next button to hold focus, its text to read "Get Started", and its description to read "Page 6 of 6: You're All Set!". On failure it reports which widget holds the keyboard. I keep the page pointer in a fixture member so the test reaches the page inside this particular view.